Several test files read the shared corpus's MANIFEST.tsv independently, each with its own hand-written tab-splitting loop. The detection test that checks corpus files of registry-owned formats (BMP, GIF, PCX) is one of them, and the conformance corpus test carries a near-identical copy. Any change to the manifest layout has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one reader of the manifest. The detection test's behaviour, including skipping when the corpus is absent, should stay the same.

Today CorpusFilesOfRegistryOwnedFormats builds the corpus root from PRAVIK_SHARED_DIR and opens MANIFEST.tsv. It skips if the open fails, then throws away the header line. For each row it pulls seven tab-separated columns into strings, though it only uses path, format and status. The conformance test holds the same parsing in its own ReadManifest, along with a CorpusFile struct that has path, format, width, height and referenceOk. So the fix is to move that struct and its reader into a shared corpus_manifest.h, together with a CorpusDir helper for the root path. Both tests then include it. The TGA test picks up the same include while it moves to common codec helpers.

In the detection test I loop over the returned vector. I keep path and format as local references so the rest of the body reads as before. The status == "ok" check becomes f.referenceOk. The skip condition changes from a failed open to an empty manifest. That is probably the closest equivalent, since the old conformance reader simply returns no rows when the file is missing. One edge case: a present but header-only manifest now skips instead of running with zero files checked. That seems acceptable, but whatever the test does when nothing is checked still needs a look. The fstream and sstream includes are no longer needed here.

The expected-format mapping and both EXPECT_EQ checks stay as they are. A test worth having would pin the shared reader itself. It should skip the header, set referenceOk only when the status is "ok", and fill in path and format correctly. The detection and conformance suites then both rest on that one behaviour.